A torrent that has finished downloading can be paused by an error, for example when its state can't be saved. When it is resumed, it goes back to "downloading" even though it has every piece it wants. If it is removed while in that state, its finished content is moved to the trash. A resumed complete torrent should come back as complete, and removing it should keep its data.

Today `retryDownload` always calls `setDownloadState(Downloading)`. It then connects to peers, announces Started to the trackers and asks the DHT for peers, whether or not any pieces are missing. `willRemoveFromTable` decides whether to trash content from `isComplete()` alone. That reads the current state, so a complete torrent left paused by an error looks incomplete and its files get trashed. The real signal is the piece record, not the state. So in both places I check `hasDownloadedAllNeededPieces()`.

On retry, a torrent that holds every piece goes through `enterCompletedState()` instead of Downloading. It reaches out to peers, trackers and the DHT only if it is incomplete or `isSeeding()`. A complete torrent with seeding off has no reason to look for peers. For removal, content counts as complete if either check holds. A test should fill two torrents, replace their state files with directories so the next save fails, and turn seeding off to force that save. It should then resume one and check it reports complete. It should remove the other while paused and check its files stay in the download folder.